The parameter dialog ("参数设置") only understands raw files. Opening it on a Y4M file, whose stream header already fixes the format, frame size and rate, lets the user choose other values. It may also offer to write a parameter trailer into that file. The dialog should recognise such a file and show the header's parameters in the lists without letting them change. It should say that the header sets them, and offer only a way to close. Nothing should be chosen or stored, so a valid Y4M file is never mislabelled or altered.

Today the header declares the dialog's file as a `corvane::RawVideoFile` and opens it through `RawVideoFile::Open`. Its read-only state decides which buttons appear. The preselection always comes from the caller's `options.para` and `options.guess`. `SaveParametersToFile` opens the path the same way, so a Y4M file would be read as headerless frames with a guessed shape, and it could be given a trailer. The file layer now has an abstract `VideoFile` with `OpenVideoFile` choosing the kind from the first bytes. It also exposes `ParametersFixed()` and `OwnParameters()`. The dialog should go through that instead.

I change the member to `std::unique_ptr<corvane::VideoFile>` and forward-declare `VideoFile`. I add `m_fixed`, set only when the file fixes its parameters and actually reports some. The preselection then uses the first of the file's own parameters with no guess, so the lists show what the header says. A new `ShowHeaderParameters(close)` disables the lists and leaves one closing button. A `headerNote` label explains why. Read-only now also covers any file that is not raw, found by `dynamic_cast`, since only raw files take trailers. I expose `ParametersFixed()` so callers can tell that nothing was chosen. They shouldn't read `WorkPara()` or `SavedToFile()` in that case. `SaveParametersToFile` also moves to the factory, so a Y4M file refuses the write instead of being treated as raw. The file comment at the top has to describe the fixed case.

Edge cases: a Y4M file that reports no parameters falls back to the ordinary path, because `m_fixed` requires a non-empty list. An empty or unopenable path leaves `m_file` null and `m_fixed` false. Tests should pin these down. On a Y4M file, the lists are disabled and show the header's values, the note is present, and the only button closes. After closing, `SavedToFile()` is false and the file's bytes are unchanged. A raw file should behave exactly as before.